When a value is quoted for a message, the whole text is quoted no matter how long it is. A preference value of many megabytes turns into one log line of many megabytes. Quoting should show at most a fixed number of the value's own bytes, and say when it has cut the value and how many bytes the value had in all. It must never split a multi-byte character, so the shown part stays valid UTF-8 and readable.

The existing quoting helper in prefs wraps a value in double quotes and escapes control characters, so "\u00a0" comes out as its own bytes in quotes. It has no limit. Whatever a caller passes is copied into the message in full. Readers now reject oversized preference files, but a value can still reach a warning from elsewhere, so the message needs its own bound.

I'll add a bounded variant with a default limit constant, kMaxQuotedBytes, and let tests pass a small explicit bound. The bound counts bytes of the raw text, not bytes of the quoted output. Escapes like \n double in size, and bounding the output would mean stopping in the middle of an escape or counting awkwardly. Bounding the input is simpler to state: at most N source bytes, each escaped as usual. When the limit lands inside a multi-byte UTF-8 sequence, that whole character is dropped rather than split. Anything cut gets the suffix `... (cut, N bytes in all)` outside the closing quote, where N is the full original length.

The tests use a bound of 8 and should fix these cases:
- a short value is unchanged;
- exactly 8 bytes is not marked as cut;
- 9 bytes is cut and reports 9;
- a newline-heavy value of 10 bytes keeps 8 source bytes, shown escaped;
- a two-byte é across the boundary leaves only the 7 digits and reports 10.

One more test uses the default bound on a million 'a's to check the line stays short. Callers that quote user values in warnings probably need to switch to the bounded form, and that still needs a look.